Importing a package checks every copied entry against the package folder and looks up each entry's attributes separately, even for plain files and folders that cannot lead anywhere else. On large packages this is wasted work. I want only entries that are symbolic links checked against the package boundary, while keeping the guarantee at every depth. A link out of the package, or a link to nothing, must stop the import with "Cannot copy file …". A link that stays inside must be followed, and the client's copy must hold real, writable files rather than links. Tests should cover all of this.

Today `CDirectoryListing::Next` fills `m_dwAttributes` through `AttributesOf`, which calls `fstatat` with links followed on every entry. If that fails it falls back to `d_type`, and it reports read-only from `S_IWUSR`. In the import, `CopyOneFile` and `CopySubfolder` then call `IsInsideFolder(source, packageFolder)` on every path. That probably resolves the whole path each time. `CopyOneFile` also calls `CopyFile` and then `SetFileAttributes(..., FILE_ATTRIBUTE_NORMAL)` to clear read-only. So a package of ordinary files pays a stat and a path resolution per entry, although only a link can point outside the package.

I'll make the listing report what the copy needs: whether the entry is a folder once links are followed, and whether it is a link itself. `d_type` already gives both for free on most file systems. A look at the entry is needed only for `DT_LNK`, to learn whether the link leads to a folder, and for `DT_UNKNOWN`, where `fstatat` with `AT_SYMLINK_NOFOLLOW` supplies the kind. A link that cannot be looked at, because it points nowhere or was removed meanwhile, is not a folder.

The import then checks the boundary only for links. A plain entry inside a folder that is already within the package is inside it too. I'll put this in a `StaysInPackage` helper over a `CFolderBoundary` that `CopyClientFolder` builds once, so the package folder is probably resolved once per client rather than per entry.

Dropping the `DWORD` attributes removes the read-only bit. The copy no longer needs it if a writable copy (`CopyFileWritable`) replaces `CopyFile` plus `SetFileAttributes`. I still need to check that nothing else reads `m_dwAttributes` or includes the listing header for `HResult.h`.

The edge cases follow from the rules above:
- A top-level client folder that is itself a link is still checked by `package.Contains(source)` in `CopyClientFolder`.
- A subfolder that is a link out of the package is refused at the subfolder.
- A link inside a subfolder that leads out is refused at that file.
- A plain file reached through an in-package folder link is not checked. That is fine, because its folder already passed the check.
- A dangling link is listed as a file and a link. Either the boundary check or the copy fails, so it ends in `CannotCopy`.

The tests should pin these as failures with the exact message and the path relative to `PKGDIR`: a subfolder linked out, a link out inside a subfolder, and a link to nothing. A positive test should cover links that stay inside at every depth: a client folder linked to a store, a linked subfolder, and a linked file. It should also walk the clients folder and require that it holds no links, with the expected files and contents and an empty log.